When a tag write is interrupted (kill -9, a crash, Ctrl-C or SIGTERM in the middle of a rewrite), a visible `song.mp3~` file stays behind in the album folder forever, and nothing ever cleans it up. Rewriting through a symlink also replaces the link with a regular file instead of updating what it points to. Opening a FIFO or device by mistake can hang. Interrupted writes should leave no clutter, or leftovers should be cleaned up automatically on the next folder scan without ever touching a write still in progress. Links should stay links.

Today rewriteFile builds its temporary name as the path plus "~", then "~1" and so on up to 1000 tries, and opens it with O_CREAT|O_EXCL. The file is visible, carries no marker that sets it apart from a user's own backup, and nothing records that it belongs to a write still in progress. If the process dies between the open and the rename, the file simply stays there. Renaming onto `path` also means that when `path` is a symlink, the link itself gets replaced. TFileReader::open, writeInPlace and truncateFile call plain open(), which blocks on a FIFO before any fstat check can run.

I want leftovers to be recognisable and removable without racing a live writer. A recognisable name is easy: a hidden ".<name>.cantorix-XXXXXX" made by mkostemp, with the marker in a header constant so the scanner can test names too. Telling dead from alive is harder. A pid file or a timestamp would guess wrong after a pid is reused or a write runs slowly. An flock on the temporary descriptor is released by the kernel when the process dies, however it dies, so "can I take the lock" answers the question exactly. There is one race: a scan could lock and unlink the new file in the moment before the writer locks it. So after creating and locking, the writer compares the fstat of its descriptor with an lstat of the name, and if they differ it starts again, up to 100 attempts. The scanner does the same check in reverse with fstatat before unlinkat. It also opens with O_NOFOLLOW|O_NONBLOCK and requires S_ISREG. To keep the lock from covering a finished file, the rename now happens while the descriptor is still open and locked, and the close comes after.

The name has to fit within NAME_MAX. With the leading dot, the marker and six X's added, a long base name is cut, and the cut is stepped back so it does not land inside a UTF-8 continuation byte. For symlinks I resolve the final target with realpath and create the temporary file beside the target. That keeps the rename on one file system and keeps the link a link. The stat and access checks and the folder sync move to the target as well.

SIGINT and SIGTERM can be handled better than waiting for the next scan. A handler may not allocate, so the active path goes into a fixed PATH_MAX+1 buffer guarded by a lock-free atomic state: free, filling, armed. A compare-exchange claims the slot. A second concurrent writer just runs without the guard, and the scan still covers it. In abandon, the unlink comes before the disarm, so a signal arriving in between finds nothing left to remove.

A shared openRegularFile opens with O_NONBLOCK and checks the type on the descriptor, giving EISDIR for a folder and EINVAL for anything else. The reader, writeInPlace and truncateFile all use it. I also add a span-of-patches writeInPlace so that several edits share one open and one sync, and the single-patch version forwards to it. Beyond this file, the folder scan must skip temporary names, only list regular files, and call removeAbandonedTemporaryFiles when it saw any.

Tests should check that during produce the temporary file sits beside the link's target, is hidden, has the expected prefix, and is locked so a scan leaves it alone. Further tests are needed for a forked child killed mid-write with SIGKILL, whose leftover a scan then removes, and for SIGTERM or SIGINT with the handler installed, where no temporary file remains. Long names should stay within NAME_MAX, FIFOs should be refused without hanging, and the original's permission bits should be kept.